The code that writes SQL decides how to spell it by checking the global IsMySQL flag in many places. This spreads SQLite/MySQL differences throughout the code. Every statement should be written by asking the database's dialect. The SQL each backend gets must stay the same: current time expressions and exact, case-sensitive user-name matching.

In this file, nowExpression picks between NOW() and datetime('now', 'localtime') by testing IsMySQL. TUser::UsernameCondition prefixes "BINARY " to the column on MySQL so the match stays exact, because MySQL's collation ignores case and trailing blanks. Elsewhere the quoting and escaping helpers are moving onto the dialect, and the Globals comment now says that how a statement is written is asked of the dialect, never of the flag. These two spots are among the places still branching on the flag. So I route them through currentDialect(): now() for the timestamp and exactText("username") for the exact-match column. That way the MySQL-versus-SQLite knowledge stays in one place.

The Dialect implementation is probably in another file. I still need to check that now() returns the same two strings and that exactText gives "BINARY username" on MySQL and plain "username" on SQLite, so the SQL that runs does not change. A test should check UsernameCondition's output for both kinds, including a name with a quote in it, and nowExpression for both.